Some of the codec configuration code has lines that run past the project's column limit. This header also orders its includes differently from the formatter. The code should be brought back in line with the formatter's output so reviews and later edits don't produce spurious layout churn. Behaviour must not change.

This header declares two ConfigureVideoCompressor overloads. The second one keeps the CodecStateBuffer reference and the CompressorDialogRunner on a single overlong line. The other overload's runner parameter already sits on its own line. The header also puts <functional> in a separate group above <QString>, while the formatter's include sorting wants both in one alphabetized block. So I'll merge the two includes into one group with QString first and give the runner parameter its own aligned line. Elsewhere the same pass wraps the ConfigureDialog alias, the configureVideoCodec declaration and definition, the ConfigurableCodec constructor and open(), equalIgnoringCase, and the invalidArg message.

The work is whitespace and include order only, so I'm not renaming anything or adding wrapper types, which could change signatures. Include order between the standard and Qt headers shouldn't matter, but I'll still build to confirm. No new test is needed. Existing tests only have to compile and pass unchanged, and ideally the formatter check then reports nothing for these files.